When a file system keeps no user attributes, or has no room left for them, extracting a member quietly drops its Finder information: type and creator, the invisible flag, and what a MacBinary header carries. A refused resource fork, by contrast, is already reported: the data is kept, the extraction fails, and the member's error message says what was lost. Finder information should be handled the same way. The data stays, and the member reports "The Finder information could not be stored: " followed by the result text. A member with no Finder information to keep must still extract cleanly.

Every Finder information update goes through UpdateFinderInfo. Today it reads the item's FinderInfo and returns at once if the read fails. Otherwise it applies the change and calls SetFinderInfo, ignoring the result. So on a file system without user attributes nothing is stored and nothing is said. extractOnto then reports success even though the type, creator or hidden flag asked for by the archive was lost. Forks are stricter: a refused fork leaves ok false and sets errmsg to "The resource fork could not be stored: …", and I want the same for Finder information.

I will give UpdateFinderInfo a refusal result to fill in. If the read fails, I start from an empty FinderInfo, apply the change anyway, and skip the write. If the read succeeds, I keep SetFinderInfo's result. A failure only counts when the changed info is not empty, so an update that wanted to keep nothing loses nothing. Only the first refusal is recorded. Applying the change to empty info matters here, because it is the only way to know whether anything was actually at stake.

The refusal has to reach both extractOnto and ApplyMacBinaryInformation, which is a separate member function. So I keep it as a member of ZipEntry, finderInfoRefusal, an int32 File Manager result that is 0 when everything was kept. I reset it before the type and hidden-flag updates. I still need to check where ApplyMacBinaryInformation is called from extractOnto: if it runs before that reset, its refusal would be wiped, and the reset has to come before every use. After the hidden-flag update, if ok is still true and a refusal was recorded, I set ok to false and build errmsg from platform::ResultText, so ok can no longer be const. Because of the ok guard, a refused fork reported earlier keeps its own message rather than being replaced. That is why the MacBinary member in the existing test should still report the fork. Links are still skipped, as before.

One edge case needs a look. The new logic treats any failed read as a refusal, as long as there was something to store. If GetFinderInfo returns an error on an ordinary file system simply because no Finder attribute exists yet, every member with a type or creator would wrongly fail. It probably returns success with empty info in that case, but I need to confirm that before relying on it.

The existing test for a store without user attributes should become a table. The companion and MacBinary archives still expect the resource fork message. A new archive whose AppleDouble companion carries no fork, only Finder information, expects "The Finder information could not be stored: " plus ResultText(-ENOTSUP). In every case the data file must still read "DATA" and must be the only thing in the output folder. A plain member with no Mac data must still extract successfully under the same store, which pins down that empty info is never reported.